The param, table and io dump commands each carry their own near-identical copy of the "write to stdout or to a file" ending. These copies could drift apart. I want one shared behaviour, so every dump reports success and failure the same way and exits with the same codes.

Right now the param dump handler ends with a branch. If no file is given, it writes FormatParameterFile(values) through WriteOut and returns OutputFailedExit on failure, so a full disk or a closed pipe counts as a failed dump. If a file is given, it calls WriteParameterFile, prints the message to stderr and returns kExitUsage on failure, or prints the written path on success. The table and io commands repeat the same block with their own result types.

I'll move that block into one shared CLI helper. It takes the chosen file, the already-formatted text and a path rule such as ParameterFilePath, so each command becomes a single call. Passing the text instead of a writer callback fits, because WriteParameterFile now just wraps the generic WriteTextFile and ParameterFileWriteResult is an alias for TextFileWriteResult.

One change in behaviour: the text is now formatted before we know where it goes. A test should still pin down the stdout failure exit, kExitUsage together with the stderr message when the file can't be written, the printed path on success, and that the extension rule is applied to the chosen name.